In the server pages of the VPN window, choosing a location does nothing. Double-clicking a server in the all-locations list or the favourites list does not connect to it, and neither does the Connect button under those lists. The same is true of the favourite double-hop pairs list and its Connect button. Users should be able to pick a server or pair there and be connected to it. If a tunnel is already up, it should be stopped first and the new one brought up.

Today the window has handlers for the auto-choice button and for `on_vpnDoubleServConnectButton_clicked`. Nothing reacts to the server list widgets or to their Connect buttons. Each list item carries a server id in `Qt::UserRole`, and double-hop pair items probably carry the second id in `Qt::UserRole + 1`. `connectTo(first, second)` works on indexes into `servers`, not ids, so I need a helper, `serverIndexOfId`, that finds the index of the first server with a given id. When the data is missing or the id is unknown, it returns a fallback. For a single server I fall back to `firstServerIndex`, and for a pair to `firstServerIndex` and `secondServerIndex`. A stale row then reconnects somewhere sensible instead of indexing out of range.

I use auto-connected `on_<widget>_<signal>` slots to match the existing style, and declare them in the header along with a forward declaration of `QModelIndex`. I do not copy the connect logic into the buttons. The single-server button picks the visible list, the pair button uses its one list, and each, if a row is current, emits that list's `doubleClicked` with the current index. That keeps one path. For single servers, the visible list is the all-list at stacked index 0 and the favourites list otherwise. The favourites handler just forwards to the all-list handler, since the item data has the same shape. A single server connects with the same index passed as both first and second. If `vpnProcess` reports `ProcConnected`, I call `stopConnection(true)` before `connectTo`. The existing connect path presumably waits for the old tunnel to go down.

The test should drive a double-click on a different row of the all-list while connected. It should check that only one OpenVPN is running and that none was running at the second request. It should also check that `firstServerIndex` now points to the chosen id and that `secondServerIndex` equals it.